The panel's temperature, pH and three quantity fields do not always show the values the model actually runs with. A field stays blank or stale when the settings file omits it. It also keeps the raw text when a value is rewritten or brought into range, such as "+25", "007" or an over-large enzyme amount. The panel should always display the model's real numbers.

Today the panel's value variables (valeurtemp, valeurph, valeurenz, valeursub, valeurautre) are filled only from the settings file's text. A key the file never sets keeps whatever the movie had. A value the model clamps or normalises is shown as written, not as stored. For example, the settings test currently expects only "valeurenz=500" and "valeursub=-4", but the World ends up with 200 and 0. The panel and the model disagree.

I'll add a helper next to panelVariableName, in this header, that builds the five name/text pairs from a World, using std::to_string on each field. The window code pushes these before the settings are read, so missing keys show the model's defaults. It probably pushes them again after each applied value, since the settings test now expects the raw text followed by the World's text, such as "valeurph=007" and then "valeurph=7". Deriving the text from the World, rather than re-parsing the file, keeps a single source of truth. Tests should cover a missing file, a partial file and out-of-range values, and check that each variable equals QString::number of the World field.